The warning that a catch's selectivities select no fish at any age is judged only once, before the first run, from the values the model starts with. With estimated selectivities, a later row of -i or the point where a search ends can select fish where the start did not, or the other way round. The warning is then missing or wrong. It should be judged for each reported run, at that run's values, and should say which run it is about.

Today CatchEvent::DoVerify runs once, after everything has built and before the first run. It clears and sets selects_no_fish_, and warns at the selectivities line when every selectivity is 0 at every age of the categories. WarnIfCatchCapped then leans on that flag so it does not repeat the warning for each year's capped catch. Because the selectivities are judged only at the starting values, an estimated selectivity that changes between rows of -i, or between the start and end of an estimation, gets the wrong verdict. I will move the check into an override of a per-run hook on Process, WarnOfRun(run). The model calls it, through the process manager, for each run whose values are reported, before that run's years. The run text goes right after the location when it is not empty.

The flag is still cleared at the top, so a run that selects fish again drops the earlier verdict. I also wait for reports to be written before logging, so the warning does not interleave with report output. A test should use -i with two rows, one selecting no fish and one selecting some. It should pin down a warning, naming the run, for the first row only, and no capped-catch warnings for its years.